Dialog key filters and scroll views translate Qt key presses into Windows-style virtual key codes using two separate hand-written tables, and the tables have drifted apart. A dialog filter gets 0 for Page Up, Page Down and Insert, while a scroll view gets their real codes. A filter that watches those keys never sees them. The two translations should agree, so every component reports the same virtual key for the same physical key, and a later fix to the mapping should reach both.

The dialog code has its own `virtualKeyOf(const QKeyEvent&)`. It maps F1–F24 to 112 onward, passes A–Z and 0–9 through unchanged, and handles Backspace, Tab, Return/Enter, Escape, Space, End, Home, the arrows and Delete. Everything else becomes 0. The scroll view's `viewVirtualKey(int)` is the same table plus PageUp (33), PageDown (34) and Insert (45). So in `runFilters` the `KeyDown` stroke for those three keys carries 0, and filters cannot tell them apart from keys that have no mapping at all.

Adding the three missing cases to the dialog's copy would fix today's gap, but it keeps two tables that will drift again. I'd rather move one mapping, keyed on the plain Qt key integer, into a shared platform/ui header and have both call sites use it. `runFilters` then passes `key->key()`, and `keyPressEvent` in the scroll view calls the same function. The shared table should be the superset, the scroll view's version, so the scroll view keeps its behaviour and the dialog gains the three keys. Any other place that builds virtual keys from Qt keys probably deserves a look so it can switch over too.

One edge case matters: the scroll view ignores vk 0 and falls through to `QAbstractScrollArea`, so the shared function must keep returning 0 for unmapped keys. A test should pin down the F-key arithmetic at F1 and F24, letters and digits passing through, Enter and Return both giving 13, PageUp, PageDown and Insert giving 33, 34 and 45, and an unmapped key giving 0.